A user word list should survive being saved and read again, both as user_words.txt and as a spreadsheet TSV. Today two kinds of words do not. A word beginning with # is accepted, but user_words.txt reads such a line as a comment, so the word vanishes on the next load. A word that has its own surrounding quotes is written to TSV as it is, and reading it back strips those quotes, so the word changes. Such words should either be refused with a clear reason or come back unchanged.

`MakeUserWordEntry` already refuses empty words, words with blanks or newlines, and text that is not UTF-8. Nothing stops a word whose first byte is '#'. The text form treats a leading # as the start of a comment, so the entry is written and then silently dropped on reload. I can't write such a word in a way that reads back without changing the comment rule, so I refuse it where entries are made, with the reason "begins with #, which starts a comment". A # later in the word, as in "1#", is harmless and stays allowed. Refusing in `MakeUserWordEntry` covers the TSV reader too, so a quoted "#1" is refused as well once its quotes are taken off. The header comment has to list the new rule.

The TSV side has a different cause. The reader takes one pair of quotes off a field, and `UserWordsTsv` concatenates `entry.word` raw. A word that both starts and ends with '"' therefore loses them. In `UserWordsTsv` I wrap exactly such words in one more pair through `Quoted`. I need to check that `Quoted` escapes inner quotes the way the reader undoes them. A word with a quote at only one end, like 好" or "好, is written as it is. So is a lone " of size 1, which the size check of at least 2 keeps from counting as a pair.

The test should pin down the round trip rather than the exact bytes. For each accepted TSV line, parsing it, writing it with `UserWordsText`, reading that, then writing `UserWordsTsv` and reading again must give the same list with no problems. The refused cases, plain #1 and quoted "#1", must report the reason at line 2 and leave the list empty.